Dragging the clock by its caption only works reliably when the drag is quick. If the person holds the button and moves slowly, taking more than a moment, the clock is treated as moved by another program once the drag ends. With anti-cascade on, it then jumps back to where it was, even though Lock Location is off. A drag of any length should end where the button is released, and Lock Location should still put the clock back. Another program's move shortly after a press should be accepted only for a brief, fixed time after the release.

Today the main window decides whether a move was the person's by means of a guard in the shell, `ownMoveGuard`. A press on the caption sets it, and the 200-ms clock tick counts it down. The countdown starts at the press and lasts three ticks, so the guard is gone well before a slow drag finishes. The window manager keeps moving the window after that. The program sees the new position, and with anti-cascade on and nothing guarding, it undoes the move as if another program had made it. That explains why quick drags behave and slow ones are undone.

The existing table in `MovesThatStayAndMovesThatAreUndone` never catches this because the only way it drags is `dragCaption`. That call presses, moves and releases in one go, far inside three ticks. I want the table to tell the three kinds of move apart: another program's move, a quick drag, and a slow drag. A `bool byDrag` can't carry that, so I'm making it an enum and switching on it. The slow drag presses on the caption, then moves in five steps of 300 ms with the button held throughout, then releases. That is 1.5 s, well past the old three-tick limit. I add one row with the location unlocked, which must stay, and one with it locked, which must still come back with `xPos` unchanged.

The fix belongs on the program side. The guard should hold for as long as the window manager's mouse move is running, and count its three ticks only from the release. The obvious alternative is a longer countdown from the press. I'm rejecting that because any fixed length only moves the failure to a slower drag. It also widens the span in which a stranger's move is mistaken for the person's. The release goes to the window manager and not to us, so the program can't wait for a button-up message. It has to ask on each tick whether the move is still running, which probably means a new query on the window interface. The simulated window answers it from its armed state and a held-button flag.

That puts work on the simulation too. `dragCaption` has to split into a press, a move while held, and a release, so a test can put time between them. The move must take effect only while the button is held and the program armed the system move. The release must disarm every window. `dragCaption` can then be built from the three pieces, so the existing quick-drag tests keep going through it.

The second test pins the timing of the guard itself. A press on the caption is held either briefly (50 ms) or long (3000 ms). After the hold the guard must still be nonzero, which would fail for the long press under the old rule. Then the button comes up and another program moves the window, either at once or a second later, and I wait one more tick. A move at once must stay in both cases, since it lands inside the three ticks after release. A move a second later must be undone in both cases, which shows the guard really runs out after the release and does not linger for a long press.

There are edge cases to watch. A press with no drag still must not leave the guard standing forever, and the "a second later" rows cover that. The locked slow drag checks that holding the guard longer does not bypass Lock Location.